The check of the charge end in the extended charging options reaches into the global program editor logic to read row "N"'s limits. Because of this, the check cannot be tested or used with limits and settings of the caller's choosing. It should check against whatever sources the editor is given, so tests and other callers control them.

Today checkLadeende calls ProgramEditorLogic::readLimits for row "N". That is a hidden dependency on shared state. The dialog around it likewise reads objSettings for the extension type, and the exchange reads it for ProgramExtensionAvaiable. I want the limits to come from a ProgramEditorSources object that the caller passes in. The header then needs only a forward declaration of that class. A global with a setter would keep things hidden, and a per-call parameter keeps the dependency visible.

The behaviour must stay the same in every case. An empty text is still accepted, since OK asks for it. Without limits for row N, the range is 0 up to 999 tenths. The refusal message still shows the smaller of max and 99.9 as its top. The local number formatter can give way to the shared generalText. Callers such as the dialog must pass their sources. The test should build a sources object and check, in both the C and German locales, that "99.9" is accepted, that "100" and "-5" are refused, and that the message shows the limits that were checked.